When a record's length word is garbage, far larger than the reader expects and than the file can hold, the read error says the file "ends after N of M bytes". That implies the file was cut short. It misleads anyone diagnosing a damaged file. The message should instead name the bad length word and say how many bytes are actually left.

Today resultfilefault takes the record's length word as trustworthy. If the file is shorter than at + kFraming + bytes, it reports that the file ends early, against a target computed from that length word. For a word of 0x7fffffff this gives "ends after 96 of 2,147,483,743 bytes", which blames truncation for what is really a corrupt length word. The way to tell the two apart is that a cut record has the length the reader needs, while a damaged one claims more than the reader needs and more than the file holds. So I want a branch taken only when size < end and bytes > recordbytes. It reports the length word and the bytes left after the opening length word, using std::min so the subtraction cannot wrap. A record of exactly recordbytes that is cut still falls through to the "ends" message.

The tests should pin the new wording in two places. One is the block-size read, with its 4 bytes left. The other is a values record whose length word is too large but whose data is present, with 292 bytes left. The existing truncation cases must stay unchanged.